The parsing and text-checking helpers repeat work in several places: the UTF-8 sequence check is written out twice in different files, and the digit parser used for Range headers tests its input by hand before handing it to a standard conversion that already rejects the same inputs. I want this duplication and redundancy gone, with behaviour for Range headers and UTF-8 text unchanged, so there is less code to keep in step.

ParseDigits first rejects empty text or anything containing a character outside "0123456789", and only then calls std::from_chars, treating any error or a stop before the end as failure, with the comment saying that can only mean overflow. But from_chars on an unsigned type in base 10 already fails on empty input, accepts no leading blanks, no '+', and no '-' for unsigned types, and the existing end-pointer check catches trailing non-digits. So the pre-scan adds nothing, and I drop it and widen the comment to say the single check covers empty, non-digit and too-large text. I keep the end-pointer comparison because it is what rejects "12a". While I am in EvaluateRange I rename the local spec to rangeText, which probably reads more clearly as the text after "bytes=" and is less easily confused with the range value being built; the logic around it stays as it is.

The same tidy-up moves the UTF-8 well-formedness logic into one shared helper used by both the field-escaping code and IsUtf8Text, which has to keep returning bStartOfLonger only for a sequence cut off by the end of the text. For ParseDigits a test should pin down that "", "+5", "-5", " 5", "5 ", "12a" and a value beyond uint64_t fail, while "0" and "18446744073709551615" succeed; a Range header with blanks inside the numbers should still be judged as before.